The two matrix_free overloads disagree today. The height one returns an error code, but the intensity one returns nothing. Callers and tests cannot treat them alike or check the result of freeing an intensity record. Make both return 0. Also drop the per-frame row helper, which nothing needs.

Right now matrix_free for height_matrix returns int, and the intensity_matrix overload is void. All it does is call free_record. Generic code such as matrix_owner's new move_to calls matrix_free(record) for either Matrix type, and the reader's cleanup frees both kinds. A uniform signature keeps those paths symmetric and lets a test write EXPECT_EQ(matrix_free(&in), 0) for an intensity record. Freeing cannot fail, so the intensity version just calls free_record and returns 0. The header comment should say it always returns 0. I am not adding any error path, since there is nothing that could fail.

Separately, matrix_frame_rows builds row pointers for one bucket's frame of an intensity matrix. It probably has no callers left, so I am removing it and its declaration rather than keeping dead code. matrix_rows for height stays as it is. A test should show that an empty intensity record frees to 0 and keeps its x and y.